MainWindow today builds and owns the whole device side by itself: the session, discovery worker, paced senders, edit and mic-unit services, host settings, and the link timer. That makes the widget hard to test and hard to reason about. The device plumbing and the link timing should live outside the window, and the window should only present them. The foreign-host window test has to follow, building the program the same way the real application does.

At the moment the MainWindow constructor does much more than set up a window. It creates the DeviceSession with a queued Post onto itself, the DiscoveryWorker, two PacedSenders, the EditService and MicUnitService, and a HostSettings object read from settingsPath. It also runs m_linkTimer, which calls linkTimerTick. Tests build a window with MainWindow w(o) and drive the link by calling w.linkTimerTick() directly. I am moving ownership out of the window. A program object builds the device services and the settings, and it hands them to MainWindow by reference. The link timer and its tick move into a LinkController, which the window sets up in buildLink and exposes through link(). I could have kept the services inside the window behind a factory, but then the window would still own their lifetime, which is the thing I want to get rid of.

In this test, the window now comes from app::Program's window(). That is why the file needs app/program.h and ui/link_controller.h, and why the manual tick becomes w.link().timerTick(). The MainWindowTest fixture, the self-healing test and the program test need the same edits, and kLinkTimerMs now lives on LinkController. The test must still show a silent device never going ONLINE, with the status text staying off ONLINE while a stranger host answers. After 5000 ms clock steps with ticks, it must end in a QMessageBox whose text starts with "CANNOT CONNECT.\n". Since the timing now belongs to the controller, this checks that ticking the controller still reaches the connection-failure path.